Instants in the generation code are still bare long long Unix seconds: the plan's window, the age instant and event timestamps. That lets a wall-clock reading or some other count pass for an instant without any complaint from the compiler. The plan and the event checks should carry instants as a distinct type, so that such mix-ups stop compiling.

Today planOf turns runOptions into a generationPlan by pulling .seconds out of options.from, options.until and options.now, with LLONG_MIN and LLONG_MAX as the open ends. The plan's window and ageAt are raw long long. offerReference hands events.front().timestamp to isClosedFrom as a plain number. The options already hold unixInstant values, so every conversion strips the type only for it to be lost. Once generationPlan's from, until and ageAt become unixInstant, planOf can pass the values through unchanged. It can use value_or with unixInstant{LLONG_MIN} and unixInstant{LLONG_MAX} and value_or(options.now) for the age. The age branch keeps the whole window open and sign 1.

offerReference then reads events' instant field, and isClosedFrom takes a unixInstant and compares with its operator<. This needs event's timestamp renamed to instant everywhere, and the same for anniversaryBase and the line-ordering comparison. Renaming the field rather than keeping timestamp means every remaining use of it breaks at compile time. That is what I want, because each site can then be checked. Tests should check that the window bounds still exclude lines at until and include those at from, and that the early stop for forward runs in the earliest order still happens.